When a dictionary key begins with a UTF-8 byte-order mark, the key readers treat it as a different key. Once converted to a QString, that mark is dropped, so "\xEF\xBB\xBFtexte" is really "texte". Both the libplist path and the XML/binary readers should answer exactly what the QString reading would.

Today lireCles compares each dictionary key to the requested names with plist_key_val_compare, and the simple XML reader tests `cle == m_cles[i]`. Both compare raw bytes. But a QString drops one leading byte-order mark, so a key written as mark plus "texte" is "texte" in the QVariantMap reading. The raw comparison misses that key, and with duplicates the value retained differs from the reference. Only one mark goes, so two marks before "vide" still leave one, and a bare mark reads as the empty key. I'll put the rule in one inline helper in the header: strip at most one mark, then compare. Both readers can then share it.

In lireCles, fetching every key's text would mean an allocation per key. Instead I first check whether the key opens with the three mark bytes using plist_key_val_compare_with_size. I fetch and free the text only for those keys, and the rest still compare in place. Tests should cover XML and binary documents holding a plain key and a mark-prefixed duplicate, a bare mark, and a doubled mark.